When the drive fills up during a recording, the writer fails and the recording is meant to stop with a message that names the file. Today the main window's Start/Stop button can still read "Stop" while that message is on screen, so the window looks as if it were still recording. The button should follow the actual recording state however a recording starts or stops, including a stop caused by a write failure. The full-drive case also needs an automated test: the message, the stop, and a partial recording that still plays.

Right now the label on the video page's Start/Stop button is set by hand in two places in MainSheet. ToggleStartStop sets it after a start or stop. The kWriterFailureMessage handler sets it after parts_.Controller().OnWriteFailure() returns. OnWriteFailure stops the recording and tells the user which file could not be written. If that message box is modal inside the call, which seems likely, the label only gets fixed after the user dismisses it. Meanwhile the sheet is restored and visible but still reads "Stop". Any other way of stopping that does not pass through those two places probably leaves the label stale too.

The cleaner fix is to tie the label to the controller's own lifecycle callbacks. OnStarting already minimises the sheet, swaps the tray icon and tells the tracker it is recording, so it can also call video_.ShowRecording(true). OnStopped already clears the tracker and restores the window, so it can call video_.ShowRecording(false). Then both manual calls go away. I prefer this to adding a third manual call somewhere in the failure path: every stop path already ends in OnStopped, and that is exactly where the window comes back. One edge case is a start that throws. ToggleStartStop then calls c.Stop() when the controller is not recording. I should check that this still reaches OnStopped, or at least that OnStarting never ran, so the label cannot be left at "Stop".

Testing this needs a drive that actually fills. A script, full_drive_test.sh, will supply a small drive through the KELVO_FULL_DRIVE environment variable, sized to the player plus half a megabyte. The test skips when the variable is unset, which means including cstdlib for getenv. The static canvas the existing test draws compresses far too well to fill anything. So I add a second popup window that redraws itself every 20 ms from a timer with 4×4 cells of pseudo-random colour, giving frames that code large.

The settings go straight into the registry under kRoot: a self-playing output path on the small drive (Format 2), capture option 1 with the region set to the canvas, no audio, and no splash. Small SetRegText and SetRegNumber helpers keep that readable. The test starts with F2 and waits for the sheet to hide. It then waits for a box saying "Can not continue recording!" and checks that a box names the output path and that the quota hint "Maybe the file size exceeded the quota" appears. While that box is still open, it checks that the sheet is visible and that control 1024 reads "Start". That last check is the one that pins the bug.

After dismissing the box with IDOK and closing the sheet, the partial file should still play to its last frame. The existing test already launches the recording with --seek 3600 --screenshot under MORVIN_QUIET. I lift that into a LastFrame helper that returns the player's exit code, and 99 when the process cannot be created or does not finish within kDeadlineMs. The old inline version asserted on CreateProcessA and on the wait separately. The helper folds both into the exit-code check, so the existing assertion becomes a single ASSERT_EQ against 0 and the failure message is less specific.

Both tests delete their output afterwards. The noise canvas is destroyed before the box is dismissed so it stops generating work. I also want to check that the noise window class registers only once per process, and that a second run of the full-drive test does not trip over a leftover file, which the DeleteFileA before the start covers.